The port choice dialog's OK logic and its control locking are fixed in the base class. Some dialog kinds need to decide for themselves whether OK has anything to change, and to lock their own extra widgets while they wait for the radio or a connection. Both should be customizable per dialog.

Right now PortChoiceDlg::accept() decides "nothing to do" with a hard-coded test: chosen_ is 0 or equals current_. In that case it calls finish(). When it posts UM_REQ_AI_TOGGLE to wait for AI to switch off, it disables ok_, cancel_ and list_ directly. A subclass that has additional state beyond the list row cannot affect either decision. Examples would be a second setting, or reselecting the current port to force a reconnect. Such a subclass also cannot grey out its own widgets during the wait.

I'll follow the pattern the header already uses with choiceUsable and store. The test moves into a virtual hasNewChoice() whose default keeps the old condition, so existing dialogs behave the same. The three setEnabled calls move into a virtual setControlsEnabled(bool) that subclasses can extend by calling the base and adding their own widgets. I'll make it take a flag rather than only "disable", because the wait must eventually end. Wherever checkAiOff gives up or times out, the controls probably need re-enabling through the same hook, and that still needs a look. Tests should pin down three things: the default still closes on an unchanged row, an override of hasNewChoice can force the toggle path, and the overridden controls really are locked during the wait.